The surface carries two ways of telling the window that something changed. One is a running count of drawing calls, `Changes`. The other is the changed region, `Changed`, which records the pixels drawn on. That is redundant, and a call that draws nothing still bumps the count. Presenting should rest on the changed region alone, so the window only shows again when pixels really changed.

Today Surface keeps `uint64_t Changes`, which every drawing call increments, even a Circle clipped away at 1e30 or a PSet at NaN. The desktop loop compares it against `PresentedChanges` in its LoopState to decide when to present. Alongside it sits `ChangedRegion Changed`, which already records which pixels were drawn on since the last present, so the counter is a second, coarser signal. I am dropping the field, and with it the test that pins "every drawing call counts as a change". That test asserts exactly the behaviour I no longer want, so it goes rather than being rewritten here.

Other code also needs to change. The loop's `PresentedChanges` goes, and the decision to present should probably come from whether `Changed` is empty. Tests that compared `surface.Changes` need to switch. For example, the Escape key test should take the changed rects first and then expect `Changed.Any` to be false. Any remaining readers of `Changes` still need a search. Tests should pin that a no-op action leaves `Changed.Any` false, and that taking the changes allocates nothing.